When an archive opens, the divider between the archive list and the explorer list does not stay where the user puts it. The next archive and the next run fall back to the default place, so users have to drag it again every time. The layout should remember the user's position across archives and across runs. Until the user moves it, the divider should sit just past the date column.

Today showArchiveLayout in this header is only described as building the archive layout for a path. Nothing reacts when the user drags SplitterArchive, and the splitter position is not persisted. I'll declare noteArchiveDivider, and the control event for ids::SplitterArchive will call it. It records the width in the UI state's archiveList.divider. At the end, saveArchiveColumns writes it to [View] ArchiveDivider next to ArchiveColumns and ArchiveSort, under the same rule: it writes only if the list exists and the file opens. A new kArchiveDivider setting key joins kAllSettingKeys.

When placing the divider, I prefer this run's value, then the saved one. The saved one only counts if it parses fully and lies between 40 and 8000. Otherwise I place it after the first five columns, which is the default the comments describe for the header. The explorer keeps a 200-pixel minimum through the splitter, so an oversized choice stops short. The window widens only when the archive layout first replaces the start layout. Tests should pin down a garbage or out-of-range saved value falling back to the column default, and that the setting stays absent until the divider moves.